The New Game dialog breaks in three ways. First, a category file whose name is not valid UTF-8 shows up with U+FFFD. Its title, its Edit button and its loading then miss the real file, and names that look alike (lone 0xE8, lone 0xE9, a real U+FFFD) cannot be told apart. Second, checking categories whose declared word counts add up past the 32-bit range fails. Third, entries past index 32767 misbehave.

Every listed entry should be described, edited, counted and loaded from its own file. The stats label should show the true total.

Today `Form_Load` asks `fileCategory` for each name as text and checks `CategoryPath + name`. `GetCategoryInfo` then reads headers from `CategoryPath + listCategory->List(i)`. A file called "caf" plus a lone 0xE9 decodes to "caf\uFFFD". That string encodes back to different bytes, so the header read, the Edit URL and the hand-over to the loader all point at a file that is not there, or at the wrong one. With three look-alike names, all three text paths collapse onto the same string. Only the bytes the folder holds tell the entries apart.

My plan is to keep those bytes. The file list box can give `NativeName(i)`. I store it per entry in a `CategoryFiles` list kept parallel to `listCategory`, and I build `nativePath(entry)` from the encoded folder plus those bytes. Opening goes through an `OpenablePath`, so Qt can reach a file whose name text cannot hold.

For Edit, I spell the `file://` URL from the percent-encoded bytes rather than through `QUrl::fromLocalFile` on a decoded string, which would lose them. The loader gets the native name alongside the display name, through a hand-over that stores it on the list item. I rejected two alternatives. Skipping undecodable names would hide real categories. Disambiguating the display text would change what users see and still not open the right file.

The second fault is the stats total. `listCategory_ItemCheck` adds each `DeclaredWordCount` with `checkedAdd<qint32>`. Two files declaring 2000000000 words push past the 32-bit range and the check fails, even though each file alone is valid. I will drop the checked arithmetic on `SelectedWords` and add and subtract plainly. That only works if `SelectedWords` is wide enough to hold about 4294967294, so its declaration probably needs widening, and I will check that. `DeclaredWordCount` still holds each file's count to the 32-bit maximum, so "99999999999" counts as 2147483647. Negative declarations sum negatively, down to -4000000000.

The third fault is the connection to `listCategory_ItemCheck`. It goes through a lambda that casts the index to `qint16`, so entry 32768 wraps negative and indexes `CategoryTable` wrongly. I will make the slot take an `int` and connect it directly.

In this test file I pull the URL-handler dance out into an `editEntry` helper. Both the existing odd-name Edit test and the new one need it.

The tests should pin down four things:
- **Huge counts:** a data-driven test for 2000000000, the clamped maximum and a negative value. It checks the two-entry and one-entry labels and that the dialog stays loaded.
- **Look-alike names:** three such names list as three "caf\uFFFD" entries with titles E8, E9 and FFFD in order. Edit on the middle one opens a URL whose percent-decoded bytes equal "file://" plus the encoded categories folder plus "/caf\xE9".
- **Loading those names:** selecting the last two gives "2 Categories selected, 2 words". Starting hands the loader two shown names, and loading yields "EAGLE\rEMU\r" with the shown name in the progress label.
- **Large lists:** 32770 files. Checking 32767–32769 and unchecking 32768 gives the right labels, title "c32768", and a play list of "C32767\rC32769\r".